When an insertion lands in a full probe window, the fingerprint index silently drops an entry, and that chunk will later count as new. Nobody can tell how often this happens. Callers need a running count of these drops, so that lost dedup hits can be measured and the window size tuned.

In lookup_or_insert, a new key is placed and the run at its home slot is pushed up. When the probe window is already full, the final ProbeRun in run_ gets overwritten and is never written back. That entry is gone, and if its chunk comes again it will be treated as new. Nothing records that this happened. I want a counter member, dropped_, that starts at zero and is incremented in exactly that overwrite branch. A const accessor exposes it. I am counting on the index itself rather than inferring drops from occupancy in the caller, because only the index knows when the window was full. The counter is a 64-bit value, so it will not wrap in practice.

The existing push-up test inserts up to keys[16]. I will split that loop so it checks that 16 entries fill the window with zero drops, and that the 17th insert makes the count exactly one. The wrap-around test should also check zero drops below 16 entries and one drop when the window is full.